After a calculation for a biplane or tandem, the main window says nothing beside the grid about which chord the stability margins refer to. The reader sees the margins but not the combined reference chord they are based on. The reader also cannot tell how far the usual rule of thumb misplaces the neutral point. That short note should appear after the calculation. It should stay visible even when the tail is a plain one.

At the moment `konfigurationZeigen` fills the label beside the grid only when the tail form is not the standard one and there is a horizontal tail. For a plain tail the label stays hidden, so a biplane with an ordinary tail gets no note at all. The detailed `ZellenText` exists, but it is too long for that spot. So I want a one-line German summary from the result's `zelle`: the reference chord, where it starts, and how far and in which direction (forward or aft) the rule of thumb puts the neutral point. I show the offset both in mm and as a percentage of `tBezug`. The line is empty for a monoplane.

In the window I collect up to two lines, the configuration line and the cell line, and join them with a newline. I only take the cell line when the run succeeded and `ergebnis.zelle` is set. The label becomes visible if either line applies. I keep using the existing label rather than adding a new widget, because both notes describe how the margins were computed.

The UI test runs the biplane layout and checks that `Bez_Leitwerksform` is visible. It also checks that its text begins with "Zwei Flügel: Bezugstiefe ", and it takes a screenshot.